ledgerencode and saveledger are script files that only forward to hidden compiled helpers in the emit module. Those helpers show up as callable functions that users are told never to call, and each has its own argument checks and help text apart from the public function. Every encode or save also passes through an extra layer of function calls. I want ledgerencode and saveledger to be the compiled functions themselves, with the same options, errors, identifiers, return values and file behaviour as now, and no separate helper entries left behind. The emit module's own tests should exercise the public names.

Today the emit module defines four entries. __ledgertext__ reads its options under the name "ledgerencode" through writer_for, renders with render, and returns text_of the writer's output. __ledgersave__ takes a value and a file. It tilde-expands the file name after checking it with text_argument, reads the to_save options under "saveledger", and renders the whole text before touching the file. It deflates the text when gzip_name matches, then either appends or replaces with the sync setting. A fault comes back as the errmsg result, or is raised as "ledgerkit:io" when nargout is below one. __ledgertreetext__ uses the same render, writer_for and text_of, with values set to false.

The public ledgerencode and saveledger are script files that call these helpers. That means two layers for every call, two sets of help text that have to agree, and entries whose own checks ("VALUE is required", "VALUE and FILE are required") users should never see. The scan module has the same arrangement for decoding and loading, and it is being folded the same way. This file is my half of it.

I'll make ledgerencode and saveledger compiled functions in their own sources, carrying the bodies of __ledgertext__ and __ledgersave__. That covers the file logic, the gzip step, the append/replace choice and the nargout-dependent raising. One alternative is to keep the helpers and make the script files thinner, but that still leaves hidden callable names and the extra call. Another is to duplicate render and writer_for in each new source. I don't want that, because __ledgertreetext__ needs them too. So render, writer_for and text_of move into a shared header that this file and the new sources include. The writer and core option headers go with them, and this file drops its direct includes of those. The PKG_ADD autoload lines for __ledgertext__ and __ledgersave__ go away. __ledgertreetext__ stays registered here.

Some behaviour has to survive the move exactly. Option errors must still name the user function, for example "ledgerencode: an option name must be a character row, not logical" and "saveledger: the option 'Pretty' needs a value". A bad_alloc during rendering must still clear the output and raise "Octave:bad-alloc". Rendering must finish before the file is opened, so that a value that cannot be written leaves an existing file untouched. Lines mode must still end every element with a line feed. The errmsg output of saveledger must be "" on success. Fault locations such as "(at /1/x)" and "(at /z)" must still appear in messages. The option-less path, with no arguments after the value or file, keeps using default settings.

The tests in this file that call the helpers have to be rewritten against ledgerencode and saveledger. The two tests for the helpers' own missing-argument messages go, because those messages belong to entries that no longer exist. Whatever argument checking the new public functions do belongs with their own tests, and I'll give that a look there. The __ledgeremit__ tests and the __ledgertreetext__ tests stay as they are.

The rewritten tests should pin down the points above. ledgerencode of a matrix gives the expected nested-array text, and in Lines mode a trailing newline. saveledger returns "" and the file's contents equal ledgerencode with the same options, including Pretty with a tab Indent and plain WholeNumbers. A mixed value passed through a containers.Map writes correctly. The WholeNumbers, SortKeys and Indent outputs are unchanged, and so are the invalid-option cases with "Octave:invalid-input-arg". Errors for function handles report the JSON pointer of the fault under the ledgerencode name.